Region drawing now writes the caller's pixel layout directly, so the old in-place blue-green-red converter has little left to do. Reading an associated image (label, macrograph) still depends on it. Associated images should go through the same shared pixel-copy step, with unchanged output in every layout.

Today `tarn_read_associated_image` calls `ConvertBgr` to turn the image's packed BGR pixels into the caller's `dest`. The source stride is width times 3 and the destination stride is width times `BytesPerPixel(layout)`. `ConvertBgr` was built for `DrawPicture`, which converted each row of tiles in place while it was still in cache. That path now hands `format` and the cache to `DrawRegion`, which writes the wanted layout itself. The associated-image read is probably the last caller of this converter. I'd rather route it through the common copy helper in Common/PixelCopy.h than keep a converter alive for one caller.

The copy helper orders its arguments as source, source stride, width, height, destination, destination stride, layout. I have to reorder carefully: swapping width and height, or mixing up the strides, would still compile. Source and destination are separate buffers here, so no aliasing case arises. A test should read an associated image in each supported layout and check the channel order, the alpha where present, and the row stride. It should also check that a missing destination buffer still fails.